In the level editor, typing a level time that is not a whole number of seconds above 0 (for example "abc", or 0) is refused. The previous time is kept and an error goes to the log, but the person editing sees nothing on screen. The dialog just sits there, and it is unclear why OK did nothing. The editor should show a message box over the time dialog that says what a valid time is. Closing that box should return to the time dialog so another value can be typed and saved.

Today AcceptLevelTime reads the text from TIME_EDIT. If ParseWholeNumber fails or the time is not above 0, it only calls ReportError and returns. The log gets the message "'abc' is no level time…", but the editor's user gets no feedback, and the time dialog stays open.

I want a visible box at that point. The Lua OkDialog helper already takes a modal holder, a size, a text resource id, a receiver and a message. OVERWRITE_MODAL is a modal that is probably free while the time dialog is up, so I reuse it rather than adding another holder. The call goes through ScriptMap::CallLuaFunctionTexts, with a new text id, EditorTimeRefused, and a height of "120" for it. The box's OK sends "Level time refused ok pressed" to GameField. AcceptEditorMessage handles that by hiding OVERWRITE_MODAL and sending "capture focus" back to TIME_EDIT, so typing goes straight into the edit field again. The new message also has to be added to the list of editor commands, or it will probably never be routed to the control. The text resource EditorTimeRefused has to exist, which still needs a look. ReportError stays, so the log keeps its entry.

A test should open the time dialog and type a bad value. It should check that the box appears exactly once, using a wrapper around OkDialog that writes to the log. Then it should click the box's OK, type 90, and confirm. The checks are that there is exactly one error entry naming 'abc', and that the saved level carries time="90".